When link-local addresses appear or disappear on other interfaces, a running capture keeps writing link-local addresses with the zones it started with. Today the only way to pick up new zones is for the capture to be torn down and restarted, which loses records and counts in between. A running capture should instead take on the new zones in place and keep going.

Right now `CaptureWorker` holds its `CapturePlan` for its whole life, and `readRecords` passes `plan_.zones` to `appendReports` for every connection record. In `PacketCapture::addressesChanged`, `stillFits` treats a difference in zones as a mismatch, so the worker is dropped and a new one started. I want `stillFits` to ignore zones, and the surviving worker to be given the wanted zones. Because `addressesChanged` runs on another thread while `readRecords` is looping, the zones can't just be a mutable field of the plan. I'll keep them as a `shared_ptr<const LinkZones>` behind a small mutex. `zones()` returns a snapshot and `setZones` swaps in a fresh one. The copy is built outside the lock, so the lock only covers a pointer swap. In `readRecords` I fetch the snapshot lazily, at most once per read, like `now`. Every report of one read then uses the same zones, and a read with no connection records never takes the lock.

`plan()` keeps returning the starting plan, so its zones can go stale. I'll note in the header that the current ones are from `zones()`. The caller should call `setZones` only when the zones actually differ. A test should keep a worker running across a zone change, check that it is not restarted, and check that reports from later reads carry the new zones.